The drags a user makes with the hand from other programs, such as an editor's words dropped on the Tooltip box while this program is busy, sit inside the drag-table test alongside the table's own cases. They should run as a test of their own, so that they can be run and read apart from the drag table. Both tests need the same steps: picking the CC2 set, choosing Forest, a follow-up click, "nothing changed", and the rule for when there is no pointer to move. Those steps should be written once, not copied, so the two tests cannot drift apart.

Today TestDragsOnDesk in tst_dragsondesk.cpp carries the pointer check in its own init(). It fails when the hand cannot move the pointer on a non-offscreen platform, and skips offscreen. It also holds aUserDragReachesABusyProgram and its data, which set up the desk with chooseCC2Set and chooseForest. Those helpers are probably defined in that test file today. The busy-program test and the other hand-made drags belong in a separate test, tst_userdrags.cpp. Once it is separate, everything those drags lean on has to live somewhere both translation units can reach. The natural home is the dragtable header that already holds the table's vocabulary: sources, targets, State and Shown.

I could duplicate the few helpers in the new file. But the pointer rule, the CC2/Forest setup and the "nothing changed" comparison are exactly the parts that must stay identical between the two tests. So I'm moving them into the header as inline functions in the dragtable namespace. init() in TestDragsOnDesk then becomes a single call to needTheHand(m_hand). That helper uses QGuiApplication::platformName(), so the header needs the QGuiApplication include. The header comment should also say that it now serves the hand-made drags as well. With the busy-program test gone from tst_dragsondesk.cpp, its QStandardPaths include (used for the xdotool lookup) is no longer needed there.

The shared pieces are these. changeShown edits the expected State at the place the panel shows: a bar only when bar is not negative, otherwise the pool or the holder. Places are 1-based, hence the place - 1, and it does nothing when nothing is shown. unchanged compares bars, pool, holder, pool file, commands file and the Find box. aClickReachesTheProgram has preconditions: bar 3 has at least three buttons, and the panel does not already show that button, or the click would prove nothing. It then moves the hand there, syncing before the press, presses, syncs again and releases. It waits up to 10000 ms for the panel to show bar 3's third button, and checks that the Tooltip box matches that button's TIP tag. Finally it flushes the pool write, processes events, and requires that nothing else changed. That last check is the point: no still-running drag from another program may drop its text on that click.

One edge case is that QFAIL, QSKIP and QCOMPARE inside a helper only return from the helper. In init() that is fine, because nothing follows the call. In the test bodies, callers have to check QTest::currentTestFailed() after chooseForest, as the busy-program test already does. Otherwise they would carry on with a desk that is not in the state they expect. chooseCC2Set sets DragDesk::next to answer the set question by choosing the first option and pressing OK. It must clear next again afterwards, so that later dialogs are not answered by accident.

The removed test depends on editorProgram, xdotool and startOtherProgram. Its new home will need the includes for those, plus QScopeGuard and QProcess. It should also get its own cmake run, the way the table runs are split with qv_add_wm_test, probably alongside the _wm and _wayland variants. I still need to look at the cmake side.

For testing, the drag table must keep the same cases and outcomes now that init() goes through the shared helper, and offscreen runs must still skip rather than fail. The moved busy-program test must still pass in both its Qt 5 and Qt 6 editor rows, stopped and let go. That means Forest gets the words as a copy, the editor keeps them, and the following click lands in this program with nothing else changed.